Script command arguments read their numbers the wrong way today. "TIMEOUT 1 5" waits 15 seconds instead of 1, because blanks inside the number are skipped. Exponents and &H prefixes are also accepted. An argument's number should be a plain decimal that ends at the first blank, so scripts do what they say.

NumberArgument and IntegerArgument currently pass the argument text through Val. Val is the classic reader. It skips blanks even inside the digits and accepts exponent and hex forms, so " 1 5" comes back as 15, " 1E2" as 100, and " &H10" as 16. For a script argument that is surprising. I want both functions to read a leading decimal number with an optional sign and fraction, after leading blanks, and to stop at the first other character. That reader is the LeadingNumber one. The other reader in the code, LeadingDigits, is not enough here: it takes no sign and no fraction, so " 0.5" would lose its value.

Val itself stays as it is, since other callers probably rely on its classic behaviour. IntegerArgument keeps its ToInt16 clamp, so " 99999" still gives 32767. The tests should pin down " 1 5" giving 1, " 1.5 0" giving 1.5, " 1E2" giving 1 and " &H10" giving 0, next to the cases that already pass.